When a dropped Final Cut Pro library or XML contains synchronized or complex clips that need relinking, the app has no way to show the relink window. The user cannot fix those clips before the XML is sent back, so the round trip stalls or fails.

The shell owns the FCPX helpers as unique_ptr members: fcpx_, sendBack_ and libraryDrop_. In makeLibraryRoad it wires the drop callbacks, such as sendBackDroppedXML and writeDiagnosticTrace. Nothing handles a request to show the relink window for synchronized clips. I am adding a showRelinkSynchronizedClipsWindow callback that builds the relink window controller and shows it as a sheet on window_. Its one service sends the dropped XML back through sendBack_ once relinking is done. The controller has to outlive the lambda that creates it, because the sheet is asynchronous. So I keep it in a member, relinkSheet_, next to the other FCPX objects, and include its header.

Creating it again on a second drop replaces the old sheet. That is probably fine, but I still need to check that destroying the controller while its sheet is open closes the sheet cleanly. The member is declared after sendBack_, so it is destroyed first and its send-back lambda cannot outlive sendBack_. A test should confirm that firing the drop callback shows the sheet, and that finishing it calls sendBackDroppedXML exactly once.